The group-receive benchmark does not measure what it claims to. Each member ring of the group is filled with descriptors stamped from that port's own clock reading, so when the two ports' clocks differ, the merge in the group receive path keeps favouring one port and holds the other back behind the clock gap. The reported throughput and port1_share then reflect the clock offset between the ports rather than the cost of interleaving. I want both ports to present equivalent timestamps during the timed loop, so that the merge alternates between them. The benchmark must leave the group's state as it found it afterwards.

Today FilledRing::Fill works out the descriptor timestamp itself, as rx_->nticks.ticks + 1000, using whatever ring it is filling. In BM_GroupRecv each of the two member rings is wrapped in a FilledRing built from that member, so port 0's descriptors carry ticks based on port 0's nticks and port 1's carry ticks based on port 1's. Those tick counts are probably converted into time through each ring's kwindow and nticks. The merge then orders packets by the result. Any skew between the two port clocks makes one port's packets look consistently earlier, so one port drains first. The port1_share counter would show it, and the Mpps figure would not reflect true alternation.

The fix has two halves. First, the timestamp has to be something the caller chooses. Fill will take the ticks as a parameter. The standalone-ring constructor keeps its current behaviour by passing its own rx.nticks.ticks + 1000. The group-member constructor takes ticks explicitly, and BM_GroupRecv passes rx0->nticks.ticks + 1000 to both members. Second, equal raw ticks are not enough if port 1 converts them with a different clock. So for the duration of the benchmark I point rx1->kwindow and rx1->nticks at port 0's values, and restore them afterwards. I considered computing per-port ticks that map to the same wall time through each clock. That would depend on conversion details I would have to reproduce, and it would still be exposed to rounding. Making port 1 share port 0's clock outright is simpler and exact.

The save happens before the FilledRings are built, because they read rx0->nticks. The restore happens next to the existing mhandle restore, after the timed loop, so the group is handed back intact for closing. I save kw1 as a pointer and nt1 by value, which matches the field types as they are used here. The early return when the group cannot open comes before any swapping, so nothing needs restoring on that path. I should still check that no other error path between the swap and the restore returns early. If one does, it would leave port 1 on port 0's clock when the group closes.

BM_GroupRecv also has to read the ports through g->u.group.ports[i].ring->u.ring.rx before creating the members, which it already does for the member rings. No other caller of the member constructor should exist besides this benchmark, but I will check.

To validate, port1_share should come out near one half when running the group benchmark. The single-ring benchmarks should report what they did before, since their timestamps are unchanged.